Several source files, this dialog test among them, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped or grouped differently from what the formatter produces, such as hand-aligned tables and one-line case labels. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output without changing any behaviour.

In this test file, the comparison of the reopened dialog's edit text against the stored value is split at the "+" operator. The formatter would rather keep the first argument on its own line and the whole expected-string expression on the next. The table of typed-versus-shown cases packs three braced entries per line. That is what leads to uneven padding and pushes the width near the limit. The formatter lays it out as two entries per row, aligned in columns, and the final lone entry goes on its own line. Nothing semantic changes. The expected value is still the thousands part, a dot, and the remainder right-justified to three digits with '0'. The case list stays the same nine entries in the same order, so the loop runs identically.

I'm accepting the formatter's layout here rather than hand-tuning it or adding clang-format off markers. The goal is that the next format run is a no-op. The same pass touches other files: the enum comments, the RunDialogStep declaration, the message-box switch and calls, and the QTest data rows. Those are pure whitespace and wrapping too. The existing tests are the check: they should build and pass unchanged, and a second clang-format run should report no differences.